Every trace writer issues one unbuffered write per captured frame, which costs a system call for each record on a busy line. The run should be able to choose buffered output for these files. The packet and byte totals, the Toshiba record numbers and the I7 length header must still match what actually ends up in the file.

Today ToshibaHandler builds each record as a QByteArray and hands it to m_file.write. Only if that succeeds does it call m_totals.addRecord, numbering records from m_totals.packets(). If writes become buffered, success no longer means the bytes are on disk. A buffered tail that later fails to flush would still have been counted. So the counting belongs in TraceFile, and I pass it &m_totals. The records are numbered from m_file.records(). WriterTotals then has to be declared before TraceFile in the header so it is constructed first.

The destructor must call m_file.flush() before m_totals.post(). Otherwise the buffered tail is missing from the file and possibly from the totals. Unlike the binary writers, Toshiba records are text, so I keep record() returning a QByteArray rather than writing into a reserved slot. A test should compare buffered and unbuffered output byte for byte. It should also check that record numbers run consecutively and that the posted totals equal the file contents.